The Qt programs (cuebuild and the cuerec logger) do not handle --help or --version. Any argument is passed to QApplication, so asking for help brings up the window and may start an office. The windows also have no icon, so the taskbar and switcher do not match the desktop entry. What is wanted: --help and --version print their answer and exit without opening anything, other arguments are ignored, and every window shows the program's installed icon.

Right now runQtProgram builds a QApplication from argc and argv straight away. It then sets up settings and QtProgramRun. Nothing looks at the arguments before a window exists, so --help only gets as far as the GUI. I'll parse the command line first, using the shared reader that cuescript and cevents now use, passing the entry's name and a description built from entry.title. The programs take no positional arguments. If the reader has already answered, I return that status before QApplication is built, so no window or office exists yet. Any other argument is ignored on purpose: options live in the user's settings.

For the icon, the entry has no icon field, so the caller passes the icon name as a new parameter. That means the header declaration and each caller change too: the logger main passes "cuerec", and cuebuild's main still needs updating. I set the application-wide window icon from the theme and fall back to a bundled :/icons/<name>.svg resource. Whether that resource exists still needs a check. A test should pin down that --help and --version return before any window is created.